Every log line today is a finished string: the log stamps it with local date and time, without a zone offset, and hands the same text to every sink. That one shape is all we get, so standard error cannot be written in another form, such as the systemd journal's or a machine-readable one, and a reader of the timestamps cannot tell which zone they are in. Each sink should receive the event itself and write it in its own shape. Where a timestamp is wanted in ISO 8601 form, it should carry the local UTC offset. The existing text form must keep its current look.

Right now `post(const std::string&)` does the formatting for every sink. It calls `localTimestamp(now)`, adds a space and the text, and passes the finished line to `Sink::write(const std::string&)`. `localTimestamp` keeps function-level statics so that date and time are formatted only once per second, and it redoes them when `::timezone` changes after a tzset. FdSink repeats the same pattern when it builds its own "lines omitted" notice: it puts `localTimestamp` in front of a Japanese message. Because the line is already rendered by the time a sink sees it, a sink has nothing left to decide about shape. That is the cause. The fix has to move rendering out of `post` and into the sinks.

I'll change the sink interface so it takes a `Record`. `post` gets an overload that forwards a record, keeping its fast path for a single sink and still walking a copy when there are several, because a sink may remove itself while writing. The old `post(const std::string&)` stays, wrapped through `messageLine(text)`, so every current caller keeps compiling and behaving the same. It only builds the record once `enabled()` is true, so logging with no sinks costs nothing. After that, FdSink renders with `renderLine(record, format_, journal_)`, and its dropped-line notice becomes a record too, so it comes out in the same shape as the lines around it. Ring changes its signature and keeps text lines. Both still need checking against the new interface.

Some sink formats want a timestamp in ISO form with the zone. I could have written that as a second function with its own statics, but then there would be two per-second caches, each needing the timezone check. Instead I'll pull the cache out into one struct that holds the formatted text, its length, the second it belongs to, the `::timezone` it was made under, and `tm_gmtoff` for that second. Splitting a time point into whole seconds and milliseconds also becomes a helper, and the two timestamp forms share it. `localTimestamp` must keep producing exactly what it produces today: the cached text followed by `thousandths(millis)`. The old code passed `sizeof text - 5` to strftime, holding back room that was never used, since the milliseconds are appended to a `std::string`. The full buffer is fine.

The ISO form puts 'T' at position 10 in place of the space, adds the milliseconds, and then writes a sign with hours and minutes of the offset. I take the absolute value first so that negative offsets print properly. Minutes come from `east / 60 % 60`, which keeps half-hour and quarter-hour zones correct. I read the offset from `tm_gmtoff` at that exact second, not from `::timezone`, so DST is already accounted for. The check for size greater than 10 protects against strftime returning 0. For times before the epoch, `floor` keeps the milliseconds non-negative. The cache is still meant for one thread, the same as the sinks.

Beyond this file, the main window, the slot set and the headless run start using typed lines (start, reload summary, save failure, service failure) from the line builders. They rely on `post(const Record&)` being there.

Tests should pin down several things. `localTimestamp` must be byte-for-byte unchanged for a fixed time point. `isoTimestamp` needs checks with TZ set to UTC, to a zone west of UTC with a negative offset, and to a half-hour zone, expecting forms like "+00:00", "-05:00" and "+05:30". Two calls in the same second must agree, and the second must change once TZ changes and tzset is called. Finally, `post` should deliver the same record to several sinks, including one that removes itself while writing.